Several restart tests for the chart view each wait for a started program's first chart window to show its chart, and each spells that wait out in its own way. One keeps a lambda inside its test body. Two others repeat the same steps inline with their own asserts. The copies already read differently and can drift apart, so a fix to how the tests wait for a shown chart has to be made in three places. I want one shared way for these tests to get "the first chart window, once it shows its chart", used the same way everywhere it is needed.

Right now the test that restarts the program ten times has a local lambda, shown_frame. It takes the Program, returns null if frame().ChartFrames() is empty, and takes the front CChildFrame. It casts the frame's view() to COstrelView and returns null if the cast fails. Then it runs ProcessEventsUntil until the view's client_size().cx is over 100 and chart() is set, returning null if that never happens. Finally it calls DrainEvents and returns the frame. Two other tests do the same steps inline, each with its own ASSERT_FALSE, ASSERT_NE and ASSERT_TRUE: the one that restores a stored window that is too small for a chart, and the one about a place across 180. The width bound and the predicate are the same in all three copies.

I want a single free function near ShownBy at the top of the file, called ShownChartFrame(vd::test::Program&). It returns the frame, or null when none comes. I am not putting it on the ViewPlace fixture. These tests are plain TEST(ViewPlaceRestarts, ...) cases, and each builds its own Program within a scope so the program can be restarted. A free function taking the program fits that pattern. A fixture method would force these tests into a fixture they do not use. Returning null instead of asserting inside the helper keeps ASSERT_NE at the call site, so a failure still stops the calling test. An assert inside a helper would only return from the helper.

One thing I lose is detail in failure messages. The inline versions told apart "no chart frames", "no view" and "never showed a chart". Now each case reports only a null frame. These are restart tests, not diagnostics of how the frame appears, and the first test already accepted this trade, so I am fine with it. The across-180 test needs the view itself. It calls view->CentreOn and view->zoom(), so after getting the frame it casts frame->view() again. That second cast cannot be null, because the helper has already checked it.

Other behaviour stays the same. The too-small-window test still checks isMaximized after the wait, then calls showNormal and drains. The across-180 test still branches on start == 0 to centre on 230, 140. Each Program still starts inside its own scope, so the helper never holds a frame after its program is destroyed. The helper only reads frames and does not own them. The ten-restart test keeps its view_of lambda, which is still useful for taking ShownBy of a frame.

Nothing outside this file needs to change for this. Related cleanups elsewhere follow the same idea, pulling repeated start-and-wait or print loops into one helper. They can go in separately.

No new test is needed, since this is a refactor of test code. What matters is that the three existing tests keep passing under the same conditions. The wait must still require a width over 100 and a loaded chart before anything is measured, and the drain must still run after it. If the helper waited for less, the restored centre and scale would be read from a half-laid-out view and the tests would flake. So the predicate has to stay exactly as it is now.